The window's Show routine pushes every piece of state onto every control each time it runs. Text is already compared before it is set, but that check still reads and widens the field's text even when both the field and the wanted text are empty. Enabling, the check mark of options and the tab-stop style are set on every call whether they changed or not. Each of these calls costs a round trip to the system and often a repaint, so the editor does work it does not need to. Show should touch a control only where its state actually differs, and the caret must stay where the user left it.

Right now Show walks made_ and, for each control, compares the wide text with TextOf(made.hwnd) before calling SetWindowTextW. Visibility is also compared against WS_VISIBLE before ShowWindow. Everything else is unconditional. EnableWindow runs every time. Options get BM_SETCHECK every time. SetWindowLongPtrW rewrites GWL_STYLE with or without WS_TABSTOP every time. These calls go through the window system and can repaint the control, so a plain state refresh causes flicker and wasted work that grows with the number of controls.

I want each write guarded by a cheap read of the current value, following the pattern the visibility check already uses. Enabling compares IsWindowEnabled with IsEnabled, and IsWindowEnabled returns a BOOL, so I test it against FALSE rather than TRUE. For options I read BM_GETCHECK and compare it with the BST_CHECKED or BST_UNCHECKED value I would send, casting the LRESULT to WPARAM. A third state such as indeterminate simply counts as different and gets overwritten. For the tab stop I compute the wanted style from the style I just read and write only when they differ, which leaves the other style bits as they are. For text I add a shortcut: if the wanted text is empty and GetWindowTextLengthW reports zero, there is nothing to compare, so I skip both the conversion with Wide and the read through TextOf. Any nonempty case still takes the full comparison, so the caret still holds whenever the text matches. A header comment on Show should explain why only differences are set.

A test should run Show twice with the same EditorState and check that the second call sends no WM_SETTEXT, no enable change, no BM_SETCHECK and no style change, perhaps by subclassing or counting messages. Then it should change one field at a time and check that only that property is updated. It should also cover an empty text on an empty field, and a text cleared to empty.